The workspace code and the pairwise code size their tables with bare numbers: 1024 and 32 for the flat operation tables and the order bits, 51 and 21 for the pairwise relation array, and 20 as the largest element index. Comments also say "1..20". Nothing ties these numbers to the project's limits on lattice size and on the number of direct factors, so a change to either limit silently breaks indexing. The sizes should follow from those limits, with a compile-time check where a limit could outgrow a table.

Today the header says a vector holds one element index from 1 to 20 per direct factor. The flat tables in Workspace are indexed by hand as i * 1024 + a * 32 + b for opflat and i * 32 + a for leqbits. prepareworkspace repeats those numbers when it assigns and fills the tables. The pairwise code uses 51 and 21, which are maxdirfacts + 1 and maxlatsize + 1 in disguise, and loops to 20 where it means maxlatsize. The generation progress mark also starts at a bare 2048.

The fix is to name things. I'll put opstride = 32 and optabsize = opstride * opstride in the header. I'm keeping 32 rather than deriving it from maxlatsize, because the table row has to stay a power of two for cheap indexing, and a leqbits row is a uint32_t with bit b standing for element b. A static_assert that maxlatsize < opstride guards both assumptions. If maxlatsize is ever raised past 31, that check fails to compile instead of letting the indices spill into the next row. For the pairwise code I'll write (maxdirfacts + 1) and (maxlatsize + 1) directly, because that array is sized by the limits themselves. I'll also name the progress threshold growthmarkfrom, the candidate step, and the first slot count of the duplicate index.

Behaviour should not change at all. A test should therefore show identical product output and progress marks before and after. Every use of opflat and leqbits, including combine and rowbase, still needs a look for leftover literal 32s or 1024s.